The patch upgrader and the direct (full-package) upgrader each carry their own copy of the same archive-run plumbing. Each has its own 7z observer callbacks, its own multi-downloader member and its own failure message box. They also repeat the same start-up checks, run begin and track creation. The copies drift apart and every fix has to be made twice. I want both upgraders to share one implementation of this common behaviour, and what each one does from the user's point of view should stay the same.

Today CGameUpgradePatch and CGameUpgradeDirect both derive from IGameUpgrade and PULIB::I7zObserver. Each overrides OnProgress, OnFileName, OnRatio and OnException, and each owns a shared_ptr<CMultiDownloader>. Patch has ShowHintBox and direct has ShowFailureBox. Their Start(info, method) bodies are nearly identical: reject version_code <= 0, log, store pack_info_ and upgrade_method_, call CUpgradeProcessMgr Begin, and publish kStepStart. InitTrack builds pause, continue and result tracks and posts a start track in the same way. Direct defines TrackKinds aliases in an anonymous namespace and patch spells out the update kinds by hand. kRetryTimes is defined twice.

I'll pull all of this into an intermediate base, IArchiveGameUpgrade, that both classes derive from. The helpers it uses (AcceptPack, BeginRun, MakeTracks, MarkRecordedDownloads) probably live in a shared upgrader_steps header. A mixin next to IGameUpgrade would keep the dual inheritance, so a single base class is cleaner. I have to keep the observer overrides in the base with the same signatures so that extraction still reports back. The log text must still name the kind ("patch", "direct").

Patch used to publish kUpgradeProgress at 100 in Start(). I need to check that the shared helper still does this. I also need to check that the downloaded-file MD5 re-marking behaves the same when given an empty filter. Tests should confirm that an illegal version code is rejected, that the correct track kinds come out for each upgrade method, and that extraction progress is reported.